Statement, descriptor and connection records only start out zeroed because whoever allocates them writes `new StmtObj()` with the parentheses. Drop the parentheses, build one on the stack, or construct one any other way, and every counter, pointer and state field holds garbage. StmtFree and the rest of the code then act on it as if it were real. I want a freshly made statement, descriptor or connection to have every field zero or null however it is created. The comments on these records should state that guarantee instead of the allocation spelling.

Today StmtObj is a plain struct derived from HandleHeader with no initialisers on its fields. Its comment says it is "made zeroed by `new StmtObj()` in StmtAlloc". The zeroing comes entirely from value-initialisation at that one call. DescObj and ConnObj say the same thing about `new DescObj()` and `new ConnObj()`. That is a fragile contract. A default-initialising `new StmtObj`, a local instance in a test, or a future helper that constructs the record differently would leave pointers such as paramDescs, resultCols, bindings, pendingParams and the descriptor pointers indeterminate. The cleanup code assumes it may free or follow anything non-null, so it would then act on those garbage values.

The fix I prefer is to give every field its own default member initialiser. Pointers get nullptr, integers get 0, and RowBuffer, GetDataState and SCS get `{}`. The alternative the code already hints at is to keep relying on `()` and perhaps add a memset in StmtAlloc. But a memset on a type derived from HandleHeader is brittle, and it still ties correctness to one call site. With initialisers, the type itself carries the guarantee, and the comment can say "every field starts zero or null" without naming a spelling. I do the same for DescObj's fields, and I reword ConnObj's REQUIRES note to match.

One field needs care: state. Under value-initialisation it was the zero enumerator. I am writing `kStmtFreed` so the initial state is named rather than a bare 0. I need to confirm kStmtFreed really is the zero value of StmtState. If it is not, the starting state of a new statement changes, and StmtAlloc has to set the real state explicitly (it probably already does). Likewise paramsetSize is documented as 1 "at allocation" and DescObj's arraySize as 1. I keep their initialisers at 0 to stay identical to the old zeroed start. StmtAlloc and DescAlloc presumably set them to 1 afterwards, and I should check that they still do.

HandleHeader is the other thing to look at. Value-initialisation used to zero the base too. A default-initialised StmtObj now zeroes only its own fields unless HandleHeader has initialisers as well. If it does not, the guarantee is only half true, and HandleHeader should get the same treatment. It probably changes alongside this.

The initialisers also make the default constructor non-trivial. Any code that memsets or memcpys a StmtObj or DescObj may now draw class-memaccess warnings, so I need to search for such uses. The existing `new StmtObj()` calls keep working unchanged: they still zero-initialise and then apply the member initialisers, so the result is the same. Aggregate-style brace construction, if anything uses it, should also still compile, because default member initialisers are allowed in aggregates.

A test should construct each record, StmtObj, DescObj and ConnObj, by plain default-initialisation into storage pre-filled with a non-zero byte pattern, using placement new. It should then check that every pointer is null, every counter is zero, and state is kStmtFreed. A second check should go through StmtAlloc and DescAlloc and confirm that the fields they set after construction, such as paramsetSize and arraySize, still come out as 1. That pins down that the allocation path did not quietly depend on a different starting value.